The H55 page always lays its groups out in the narrow, stacked columns meant for small screens. On a wide window the page stays long and mostly empty to the side. Where there is room, the printer settings and the tests should move into a column of their own, so the page is shorter and easier to scan.

In H55Table the "打印机设置" group and the untitled tests group are plain brace-initialised GroupRow entries in column 0. They sit after the serial, network and file-bitmap groups there, so on a wide screen that column runs long. The other columns, starting with PrinterSerialGroup in column 2, stay short. The pages now support a second, wide placement: a GroupRow carries a wide column set through Wide(column), and otherwise it is AsStacked. I want both groups to stay in column 0 when stacked and go to column 1 when wide.

I name GroupRow explicitly because calling Wide on a braced initialiser needs the type. The groups keep their table order within the column, so the settings stay above the tests. I still need to check that column 1 of the H55 table holds nothing that would end up under them in an odd order. A test should check that the page reports a wide placement. It should also check that when the room fits, these two groups land in column 1, and that when it does not, both stay in column 0 with their values kept.